The per-slot entries in the map confidence report are exposed under a name that does not match what the rest of the code and its consumers call them. The aim is one consistent field name for that per-slot array, so callers and readers are not confused.

`CInjectionMap::confidence()` builds a `mapConfidence_t` by walking the per-slot data from `computeSlots()`. For each index it copies the backing entry, fills in the rounded smoothed correction and the extrapolated flag, and counts measured slots. It then writes each `slotConfidence_t` into the result's array, currently called `slots`. That array's name is being changed to `bands` in the `mapConfidence_t` definition, probably in a header elsewhere, so this function has to follow: both the loop bound and the element assignment use `result.bands`. The loop still stops at the array's own `size()`. It does not use a separate count, so if the array length ever differs from what `computeSlots` produces, the bound follows the result type automatically.

Nothing about the computation changes. The `measuredSlots`, `usableBins` and `thin` logic stays as it is. I still need to find every other reader of the old field name, such as report formatting, serialization and tests, and rename them too. Any existing confidence test should pass unchanged apart from the field access. It should check that each entry's correction and extrapolated flag come out as before.